This header doesn't follow the project's formatting conventions, and neither do several files around it, including the square form and its tests. Project includes are out of alphabetical order. Both enums pack many enumerators onto each line. The trailing comments on the `Layout` members don't line up, and a one-line inline function keeps its body on the signature line. I want these files to match the project's formatting style exactly, with no change in behaviour. That way future edits produce small, clean diffs and automatic formatting leaves them alone.

Right now this header includes "entry/calculation.h" before "controls/slot.h", which breaks alphabetical order among the project headers. `SquarePicture` packs its fourteen pictures onto two lines, and `Mode` packs its thirteen values onto two lines. The trailing comments on `heading`, `picture`, `options`, `fields` and `rows` in `Layout` sit at uneven columns because the `picture` line is longer than the others. `squareMode` is written as a single line with its body inline. None of this is wrong for the compiler. It just isn't what the project's formatting rules produce, probably because the code was written by hand before those rules were applied consistently.

I could exempt these regions from formatting or leave them as they are. Either choice means every later touch to the file drags in unrelated whitespace churn. A purely mechanical reformat is better. I'll sort the two project includes, put one enumerator per line, align the member comments to a common column, and give `squareMode` a conventional brace body. The sibling files get the same treatment: the form constructor's long `addFrame`/`addLabel`/`addAnswer` calls, the tests' sorted includes, and the rewrapped string lists and `newRow` chains.

The main thing to guard is meaning. The enumerator order carries semantics. `SquarePicture` follows the stacking order on the window, and `Mode` gives the values of intSquareMode, 0 to 12, which index `SquareModes` through `squareMode`. So each enum must keep exactly the same sequence, with no additions or drops, and keep its trailing comma. `PictureCount` and `SquareModeCount` stay at 14 and 13. Swapping the two includes is harmless only if each header is self-contained, which I should confirm still holds once the build runs. The comment text itself must not change, only its column.

Since nothing behavioural changes, the existing tests are the check. The mode-layout data rows, the shell menu captions and the picture boxes should all pass unchanged. It is also worth re-running the formatter over these files afterward to confirm it reports no further differences. That pins down that the layout is now stable rather than being reformatted again on the next pass.